The live cgroup test file no longer matches the project's formatting. One line of the opening comment runs far past the others, and in the test where a process's cgroup is removed under it, the rmdir retry loop and the skip message are wrapped unevenly or run too long. The file should be brought in line with the formatter so that a format check passes, without changing what the tests do.

The opening comment explains that a process moved in or out, or a changed or removed limit, is noticed within a second, and that a process whose cgroup is removed is told its new place's limit at once. That line holds the end of that sentence and the start of the one about skipping, so it is much longer than its neighbours. I will rewrap the whole closing paragraph, including the sentence about skipping when the machine will not let the test make a limited cgroup, rather than only splitting the long line. In AProcessWhoseCgroupIsRemovedIsToldItsNewLimitAtOnce, the loop tries rmdir on limited_->path() up to 100 times and sleeps 10000 microseconds after each EBUSY. Its condition is split awkwardly in the middle, and the GTEST_SKIP line that reports the path and strerror(errno) is too long.

This is layout only, so the main risk is changing meaning while rewrapping. The loop condition has to stay one expression in the same order: the attempt bound, then the rmdir call assigned to removed, then errno == EBUSY. The errno check must only run after rmdir has failed. The skip goes on its own indented line under the if. Adding braces there is not needed. No new test is called for. The test file should still build and behave as before, and running the formatter in check mode should leave this file unchanged. Other files probably need the same kind of tidy-up at the same time.